The system control block's register model is written by hand. It keeps its own fields for VTOR, SCR, CPACR and FPCCR, an offset switch for reads, a separate list of register names for messages, and a custom write routine. Adding or checking a register means keeping several places in agreement. The SCB should describe each register once: its name, reset value, writable bits and access. Guest-visible behaviour must stay the same, including NVIC forwarding, the FPU-enable check and SEVONPEND reaching the interrupt controller.

Today SystemControl derives from RegisterBlock and holds vtor_, scr_, cpacr_ (starting at cpacr_at_entry) and fpccr_ as members. peek switches on the offset, and a register_names array is kept separately for messages. write_register applies the mask by hand. Anything below InterruptController::registers_end is forwarded to the NVIC. The timer, resets and pads blocks are moving to a declarative base, DeclaredRegisters, that reads a static register_table. I'll move the SCB to it as well. That way each register is one entry: read-only ones as ro_strict with a reset constant, and VTOR, SCR, CPACR and FPCCR with writable masks. This is better than keeping the switch and only deriving names from it, because the name, reset value and writable mask can no longer drift apart.

The member fields go away. The constructor seeds VTOR through regs_.set, masking vector_table with vtor_tbloff. fpu_enabled reads CPACR from regs_. SCR's side effect becomes an on_write hook, scr_written, which passes SEVONPEND to nvic_.events_on_pending. The read, peek and write overrides stay, and they still check offsets below registers_end first before falling back to the base. Tests should pin down several things. VTOR must hold the masked vector table at reset. CPACR must gate the FPU after a write. Writes to SCR must toggle events-on-pending. Read-only registers must keep their reset values. Register names must still resolve for messages, and NVIC offsets must still be forwarded.